Our test-side MC7 encoder encodes timer and counter operands in two places: once for the timer and counter operations (SP, SE, SD, SS, SF, FR, R, S, CU, CD) and once for loading a timer or counter value in binary or BCD. Each place has its own table layout, with the byte fields in a different order, and its own copy of the form selection. The two copies can drift apart, and it is easy to put a code in the wrong field. I want one shared encoding of these forms, with the emitted code words unchanged.

Today this file keeps a CountForms struct per operation holding a name, the CountKind, and seven code bytes in the order shortForm, longForm, mw, lw, dbw, diw, parameter. Encode first refuses an operand of the wrong kind and then switches on op.form. Auto gives the one-word short form when the number is below 256 and otherwise falls through to Long, which gives FB plus longForm followed by the number. Parameter gives FB plus parameter followed by op.word. MemoryIndirect gives BF plus the byte for MW, LW, DBW or DIW followed by op.word, and any other area is refused. The load encoder elsewhere has the same switch almost word for word, over its own struct whose fields run shortForm, longForm, parameter, mw, dbw, diw, lw.

The real problem is duplication, made worse because the two field orders differ. Anyone copying a row from one table into the other, or reading the opcode tables against either, has to remember which order applies. A fix to the form logic, such as a new refusal or a change to the Auto cutoff, would have to be made twice.

I'll add a CountFormCodes struct and an EncodeCountForm function to the shared mc7 helpers, next to EncodeLoad and EncodeTransfer. The field order follows the load encoder's: short, long, parameter, then mw, dbw, diw, lw. The load file can then simply alias its CountForms to the shared struct and keep its four tables as they are. Here the struct keeps its name and kind but holds a CountFormCodes, and Encode drops to the kind check plus a call to the shared function. The other option is to move the kind check into the shared function too. I'm leaving it out because the load encoder picks its table from op.kind, so it never needs that check, and the refusal text here uses the operation's name.

Because this file's order differs, every row has to be rewritten. The parameter byte moves from last to third, and lw moves from second among the memory bytes to last. For SP that gives 0x34, 0xEE, 0xAE, 0x3E, 0x4E, 0x5E, 0x6E. I'll check each of the twelve rows carefully, since swapping lw and mw would be wrong without looking wrong. In the counter rows the parameter byte equals the MW byte (0xBB for S, 0xBF for R, and so on). That is what the current tables hold, so I copy it over unchanged.

Some edge behaviour has to survive the move. Auto with number 256 or more must still emit the long form, as two words. A memory-indirect operand on an area other than M, DB, DI or L must still be refused. An unknown form must still hit the last refusal. The header comment says the failure is a std::logic_error, which I take to be what Refuse throws, and that is worth confirming. Any other file that declares its own count table or switch probably wants the same treatment, and I'll search for one.

Tests should compare emitted words for each operation against the current values. That means a short form at 255, the long form at 256, an explicit Long, a parameter operand, and each of MW, DBW, DIW and LW separately, so a field swap shows up. They should also check that a wrong-kind operand and an unsupported memory area are refused. The binary and BCD loads for timers and counters need the same checks, so both callers are shown to agree with the shared encoder.